When a piece break cannot be found, the next call at the same spacing searches the same candidate boundaries again, re-checking chunks already checked in vain. On large cards this repeated work adds up. Searches should not redo boundaries already known to fail at that spacing.

Right now `PieceSearch::next_piece` computes a lower bound `lo` from the look-back chunk, `O` and `piece_from`. It then walks candidate boundaries downward from `O + video - 1` rounded down to a multiple of `UNIT`, in `UNIT` steps, collecting up to `BREAKS` of them. Probably, reaching the end of the function means no usable break was found. Nothing records that outcome, so the next call with the same `spacing` walks the same boundaries again. Those boundaries fail again, and each one triggers the same chunk checks, plus more as the walk extends.

I keep two members, `m_failed_spacing` and `m_failed_to`. On the fall-through path I store the spacing and `breaks.front().b`, the highest boundary tried, since the walk goes downward. When `spacing` matches, I raise `lo` to `m_failed_to`. Any change of spacing drops the limit naturally, so I don't need explicit invalidation.

A few edge cases still need a look:
- If `breaks` can be empty on that path, `front()` is invalid.
- The starting value of 0 has to be a spacing that never really occurs.
- Early returns on success keep the old record. I need to confirm that is harmless.

A test should pin down that a second failing call at the same spacing checks no boundary at or below the recorded one. It should also check that a different spacing still searches fully.